The buffer size constants carry only terse trailing notes. A reader cannot tell that the sizes are a free choice, or what contract they imply: what happens to an over-long request, how large a read may be, and how replies are consumed. That contract should be written down next to the constants.

Today kTxBufferSize is 48 with a note that the grouped "S" request is the longest, and kRxBufferSize is 65526 with a note about the largest capture read of the monitor. Neither note says that these numbers are chosen rather than imposed by the protocol. Neither says what the rest of the code relies on: a request longer than TxBuffer is refused and not sent, no read asks for more than RxBuffer.size(), and replies are read one byte at a time. Without that, someone could resize a buffer and break an assumption without noticing.

I am replacing the inline notes with a block comment above the two constants and keeping their values unchanged. The values themselves stay trailing comments would get too long. The claims about refusal and reads need a look at the send and receive paths before I commit them. If those paths do not already behave that way, they need to change to match. A test should pin two things: a request over 48 bytes goes out unsent, and a read larger than RxBuffer is refused.